The game has no way to help a stuck player and no sense of how good a result is. I want the player to be able to press H during a game and see the cell the solver would pick next, with no hint when the game is already lost. I also want the board's par shown next to the best result and over the final score. Data folders without the new picture or labels must still play as they do today.

Right now the gameplay file draws the board and the current piece in drawBoard. GamePlay_Init starts the music and refreshes the moves and best-result labels. ShowGameResult picks either the complete dialog or the highscore dialog. UpdateGame advances the piece and toggles the debug overlay on F2. Nothing here knows about the solver. The par-and-hint work is its own module with a small lifecycle, so this file only needs hooks into it. I'll call ParHint_Start when a game begins and ParHint_Update once per frame from UpdateGame; that is where H is read and a finished search is polled. ParHint_Draw goes after the piece so the highlight sits on top. ParHint_ShowResult(g_iMoves) runs before the end dialog opens, so the score label can show moves over par.

The search must not block the frame. The frame only asks, then keeps polling until the answer arrives. ParHint_Stop belongs in shutdown and in test teardown, so no search outlives the game. A test should press H, check that the hint is pending and not ready on that frame, then wait. The hinted cell must equal the first move of solver::solve on the same position, and the next move must clear it. A board where the piece is stuck at once must give no hint. The end-to-end test still needs a look to confirm that without the hint picture or the par labels, H does nothing and the game runs as before.